Rules about which entries a setting may take are kept in two places. The options helpers and the settings writer each check them, and they can drift apart. Nothing checks them again when a write starts, so a record that has lost its VFO, or whose priority or current channel no longer exists, can still go to the radio. One shared set of rules is wanted, and the write must refuse such a record before any bytes are sent.

In this file, `chooseDisplayMode` stores the chosen position in `ChDispMode`. Position 1 also forces `RadioWorkMode` to 1 and passes `ChDispSub` through `settled`, which maps the value to a position and back against the fixed list's size. Any other position clears `ChDispSub`. `acceptsPowerOnChar` accepts digits and ASCII letters in either case. The writer repeats related logic on its own: the check-setting bound, the combo range and channel-list exclusion, and a hand-kept `dtmfListSize`. These are editing rules, but a check on the outgoing record needs the same knowledge. So I move them out of the optfeat helpers into a rules module that the writer, the editors and the record check can all include.

The optfeat header will include that rules header, so existing callers probably keep compiling. The writer should apply a choice to a copy of the settings and commit the copy whole only if the rule accepts it. This way a refused choice changes nothing, including the display-mode side effects on `RadioWorkMode` and `ChDispSub`. The edge cases to keep are negative positions, check settings above 1, and channel lists never being chosen as fixed entries. A test should pin down that a missing VFO, a priority channel of 77, or a current channel of 77 in channel mode ends the write with the record-not-written message. The message detail should name the fault, the port should never open, and the radio image and write log should stay untouched.